In so3, the one-time gather of per-node state reads ten separate arrays of n1 values for every node. These arrays sit side by side in the pool, so on large meshes they compete for the same cache sets and the gather is slower than it should be. The new-level loop further down already avoids this by working in cache-sized blocks of nodes, one array at a time. I want the state gather to use the same access pattern and the same block size, with exactly the same resulting NodeState contents.

Today so3 resizes the thread_local state vector to n1 and, for each node i, fills ten slots of state[i].v from seven a.f arrays (kEp11 through kEe) plus a.pore, a.crack and a.emx. Each node touches ten distant arrays in turn. The comment on the new-level loop already names the problem: many arrays of n1 values side by side in the pool compete for the same cache sets. That loop fixes it with a local kBlock of 256, walking nodes in blocks and one array at a time within a block. The gather has the same shape of access but was never given the same treatment.

I plan to hoist the block size to a file-level constant, kNodeBlock = 256, next to NodeState, and use it in both places so the two loops cannot drift apart. For the gather I collect the ten source pointers once into a small array, from, ordered to match the state slots. Then for each block of up to kNodeBlock nodes (the last block is std::min(kNodeBlock, n1 - b0)), I loop over the slot index k from kStateEp11 to kStateEmx and, inside that, over the nodes of the block. Indexing from[k] and v[k] by the same k is only correct if kStateEp11 is 0 and the slot constants run contiguously up to kStateEmx in exactly the order I list the sources. I still need to check their definitions before relying on that. If they are not contiguous, I would need an explicit slot table instead.

For the new-level loop, the change is just renaming kBlock to kNodeBlock in the inv and has buffers and the block bounds. Behaviour there stays the same. Nothing else in the function needs to move. a.state is still set from state.data() afterwards, and slots of v beyond the ten gathered ones are left as they were before.

Edge cases: n1 of zero skips the loop entirely, and n1 that is not a multiple of 256 ends with a short block. A test should compare every gathered field of every node against the source arrays for an n1 spanning several blocks plus a remainder, for example 2·256+7. Full so3 results should match bit for bit, since only the order of plain copies changes.